Date fields on entry screens, such as the A/R receipt's receipt date, check date and rate date, need one shared behaviour for when a person types into them. A valid date should be shown again in the user's format. An invalid date should get the refusal message and an empty field. An empty entry should stay empty. Each screen should not re-implement this.

Today the header offers `dateText`, which turns an optional date into text in the user's format, and `dateOfText`. `dateOfText` parses text silently through a `RecordingUi`, because it assumes the field's own check has already spoken. Nothing covers that check itself. A screen that reformats a typed date has to trim the text, handle the empty case, call `ParseUserDate` with the real `Ui` so the person sees "Month is invalid (13)", and then format the result again. The receipt screen is growing several date fields, and I want this written once.

I am adding `retypedDate(ui, typed, dateFormat)` beside the other helpers. It trims with `trimmedText` and returns "" for an empty field without speaking. Otherwise it feeds `ParseUserDate` through `dateText`, so a refusal becomes "" after the message. Because the signature takes `services::Ui&`, the header now includes `services/Ui.h` and the source file drops its own include. Tests should cover four cases. Blank or whitespace input returns "" with no message. A valid date in the user's format comes back normalised. An invalid month returns "" and records exactly one message. `dateOfText` stays silent.